The fuzz harness that compares a gridder's ValueAt with the station reader's ValueAtStation aborts on its own when a lookup point is not a number, because the lookup throws FloatingPointError and nothing catches it. Such points are valid fuzz input. The harness should accept a fault as a result, but only when both paths fault the same way, so real mismatches still abort.

Right now the loop draws x and y from in.Number(20000.0), calls gridder->ValueAt(x, y, false) and station->ValueAtStation(x, y), and memcmp's the two doubles, aborting if they differ. It also calls ValueAt with true and throws the result away. When a coordinate is NaN, the lookups probably throw FloatingPointError. Since nothing catches it, the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash. That is expected behaviour being flagged as a defect. Catching the error around the whole loop would hide the case where only one path throws, and that asymmetry is exactly what should be reported.

So I'll wrap each read in a small lambda that returns the value's bit pattern as an optional uint64_t, or nullopt on FloatingPointError. Comparing the optionals keeps bitwise equality, which includes NaN payloads and signed zeros, and treats "both faulted" as agreement. The interpolating ValueAt(…, true) call goes through the same wrapper so its fault doesn't escape either. Other exception types still propagate. The file needs <optional>.